The rule for picking which signs a send goes to (by name, by tag, or all of them) lives only inside the command-line send command, partly in the signs file class. Nothing else can reuse it, and it can only be tested by driving the whole command. I want that choice made in one reusable place that works on a plain list of signs and can be tested alone. The send command should behave exactly as it does now, with the same errors for the same mistakes.

Today RunSendToSigns does everything inline. It counts how many of --sign, --tag and --all were given and fails unless exactly one was. It looks up each --sign name with CSignsFile::Find, failing on an unknown name and skipping a repeat that SameSignName matches. For --tag it calls CSignsFile::WithTag and fails when that comes back empty, and for --all it takes file.All(). The matching rules are tied to the command, and the tag filter is a member of the file class.

I plan a SignSelection value holding names, tag and an all flag, and a ResolveSelection function over a vector of NamedSign. It returns either the chosen signs or a SelectionFault. Resolving against file.All(), not the file object, keeps it free of loading and easy to test. Once it matches tags itself, WithTag has no callers, so I drop it from the class and its header, and drop its two checks in the signs file test. The command keeps its own wording for the wrong-number-of-choices fault, since that text points at --help. For the other faults it uses the fault's Text(). That wording should stay close to the current messages about an unknown name and a tag no sign carries, which I still need to check.

Tests for the resolver should pin down several things. None, two or all three choices give the not-one-choice fault. An unknown name fails. Names differing only in case collapse to one sign, kept in the order given. A tag matches without regard to case, keeps file order, and fails when nothing matches. --all currently returns every sign without complaint even when the list is empty, so a test should fix whether that stays.